The Notes tab's badge always says "AUTOSAVED", even when the settings file cannot be written because the disk is full, the folder is read-only, or the write fails. Users then trust that their note is kept when it is not. While saving is failing, the badge should say "NOT SAVED" and give the reason, both as a tooltip and for screen readers. It should go back to "AUTOSAVED" once a write succeeds, and follow language changes. A note that is one very long line, such as a pasted log, should also open and take typing in the Notes tab without losing any text.

Right now VelkNotesView sets the badge text once in the constructor, and again on LanguageChange, always from the fixed key "AUTOSAVED". Nothing connects it to whether the store's writes succeed. The store already reports this through settingsSave(), the settingsSaveChanged signal and settingsSaveReason(state), so the badge can follow it directly. The editor is a plain QPlainTextEdit. Its textChanged signal drives edited(), and a writing_ flag stops refresh()'s own setPlainText from echoing back into the store.

I'll put the mapping from save state to badge in a small free function, notesBadge. It returns a struct holding the text key and the reason key: "AUTOSAVED" with an empty reason for ok, and "NOT SAVED" with the store's reason key otherwise. I'd rather have a function than inline branching in the view because it can be compared and tested without a widget, and the struct gets a defaulted equality for that. A private showSaveState() applies the result. It translates the text, translates the reason only when it is non-empty, and sets the reason as both the tooltip and the accessible description. That way a screen reader hears the cause, and the tooltip clears when saving recovers. The constructor connects settingsSaveChanged to showSaveState and calls it once. The LanguageChange branch calls it too, so a failure reason is re-translated along with the text instead of the badge falling back to "AUTOSAVED". The header has to include VelkStore.h now, since the nested SettingsSave enum appears in the function's signature.

For the long-line case I'm switching the editor to VelkNotesEditor. It exposes note(), setNote() and a noteEdited signal, which is meant to fire for user edits only. That lets the writing_ guard go away, and refresh() and edited() talk to the editor through that narrow interface. I still need to check that VelkNotesEditor really keeps noteEdited quiet during setNote. Otherwise every refresh would write back to the store. The editor() accessor's return type changes to match. It probably still derives from QPlainTextEdit, since the benchmark uses it as one.

The test should go through diskFull, readOnly and failed, checking "NOT SAVED" and each reason in the tooltip, and then back to ok, where the tooltip must be empty. It should then switch to French while the disk is full and send a LanguageChange, confirming that both the text and the reason are translated. A benchmark on a 2 MB and a 20 MB single-line note should time opening the tab and each keystroke, and check that neither the store nor the saved file loses a character.